When a file read into a list fails partway through, the entries it had already read still get added and announced to the view once the batch ends. A failed read should leave the list as it was, and only a completed read should add and announce its entries.

Today ListBox::Batch clears batching_ and calls flushPending in its destructor. Every batch therefore ends by adding whatever was held back and announcing it once, and that includes a batch unwound by an exception from a failed read. Flushing from a destructor is also risky. flushPending can throw, memory running out included, and a throw during unwinding ends the program. So I want the destructor to drop what is pending through a noexcept dropPending, and a separate commit() to do the flush. A completed read then calls commit() explicitly, and commit() may throw to its caller.

Whoever reads files into a ListBox under a Batch probably has to add a commit() call at the end, and those call sites still need a look. The header comment must describe commit and what happens when a batch is given up. The test should open a batch, insert "half-read", and let the batch go without committing. It should then show that nothing was announced for it, so the before and after counts only reflect the committed batch. The existing check that nothing is announced while a batch is alive stays as it is.